Every sprite gets a full Lua script state as soon as its look is set, even when it only shows a still image and has nothing to play. Setting a delay on such a sprite also creates one. For scenes with many still sprites, these states cost more than the sprites do. Still sprites should get a script only when one is actually asked for. That script must still have the game's functions and any delay set earlier. Animations should keep getting their script at once.

Today InitScript always stops the sprite, buries what was parked before, parks the current script and builds a new one: the library, the sprite's functions and, if there is an animated texture, its script text. VSprite::SetAnimation calls RegisterLuaFunctions, which runs InitScript and then adds "getdelay" and "playsound". SetDelay calls GetScript, which builds a script when none exists. So every still sprite ends up with a state and a task on the list. I'll split InitScript into ParkScript and MakeScript. InitScript always parks but only makes a new script when mAnimatedTexture is set. GetScript parks and makes on demand, and Die just parks. The game layer must still add its functions to a script that appears later. Rather than keep a VSprite method that calls InitScript, I'll add a protected virtual AddScriptFunctions that MakeScript calls after the animation text has run. VSprite overrides it.

Delay is the edge case. SetDelay must not force a script to exist, so I'll add HasScript and record a pending delay that the override applies when the script is made. SetAnimation clears that flag. Tests should check three things. A still texture makes no task after InitScript, but GetScript yields a state with the library. An animation gets its script and runs its text at once. A still VSprite with a delay has no script until one is asked for, and then getdelay reports that delay and playsound is there.